When a batch system caps a job's address space (`ulimit -v`), the colorizer does not reliably fail cleanly. Depending on the BLAS it runs on, it can write a Result.bmp without chroma after the solve quietly ran out of memory. With threaded OpenBLAS it can also hang, retrying forever to map its work buffer. Under any address-space limit, a run should do one of two things. It should either produce exactly the files of an unlimited run, or exit with status 1, report "out of memory" on stderr, and leave no Result.bmp. This should hold for the machine's BLAS, the reference BLAS and both threaded OpenBLAS builds.

The test file already builds zoom-4 image pairs, runs the binary through `run_program` with `ChildLimits`, and has a parameterized suite over the threaded OpenBLAS builds that uses `threaded_blas_folder`. There is no way yet to start the child under an address-space limit. `ChildLimits` only knows file size, open files and the loader variables. So the harness needs an `address_space` field applied as RLIMIT_AS in the child. While I am there, I will fold the repeated setrlimit blocks into one helper that leaves a negative value alone.

The failure has two faces. OpenBLAS maps a large work buffer when it first needs it, and when that map fails it retries rather than giving up, so the run never ends. Other BLAS paths run out inside the solve, and the run still writes a result without chroma. On the program side, the BLAS is checked before the heap's reserve takes the room, and the run exits with "marrowlight: out of memory". Restarting on one BLAS thread, rather than asking the library at run time, happens there too. The test's job is to pin the contract from outside, whichever BLAS is loaded.

I am writing the test as a sweep rather than one limit. The threshold depends on the BLAS, its threading and the image size, and I do not want to hard-code it. For each of two shapes, the whole-image road and a two-tile road, I first do an unlimited run as the expectation. Then I run at 100, 150, 200, 250, 300, 400, 600 and 1024 MiB. A successful run must match the unlimited stdout and be byte-identical in mask.bmp, gray.bmp and Result.bmp. A failed run must have status 1, stderr matching exactly "marrowlight: out of memory" with an optional "tile N of M: " prefix, and no Result.bmp. In both cases, whatever it printed to stdout must be a prefix of the unlimited run's output. For each road I also require at least one finished and at least one ran-out run. Without that, the sweep could silently sit entirely above or below the threshold and prove nothing. A hang is left to the test's timeout, which is the honest way to catch an endless retry.

The suite is parameterized over four BLAS choices. The first is the machine's default, with an empty folder and no library path change. The second is the reference BLAS, from a build-provided directory macro. The last two are the pthread and OpenMP OpenBLAS packages. A small `find_blas` decides the folder to put first on the library path and skips the case when that BLAS is not installed, so machines without the packages still pass. A `PrintTo` keeps gtest's parameter output readable.

One edge case is sanitizer builds. Their runtime reserves terabytes of address space for shadow memory, so any RLIMIT_AS kills them before main. I will skip there, using a compile-time flag from a workers header. Another is the OpenMP build, which maps a buffer for its one thread while loading, so its threshold probably sits higher. The sweep tolerates that without special-casing.

Alongside this, main opens any closed standard descriptors before anything else. That keeps a file or worker socket from landing on 1 or 2. So the harness also gains `closed_descriptors`, closed just before exec, with a separate Cli test for it.